Several constraint modules (pair_mix_rule, value_spread_rule, group_spread_rule) each hand-build the same JSON record in `to_json`: name, id, kind, columns, content. These copies can drift apart. I want every constraint to serialize through one shared definition, so the record stays consistent when fields change.

Right now `to_json` in pair_mix_rule builds a `py::dict` field by field. It takes `name.value`, `id`, `kind.value`, `columns` and `content` from `self`. value_spread_rule has a byte-for-byte copy of this. group_spread_rule differs only in how it gets `columns`: it builds a two-element list from `source_column` and `target_column`. So the one real variation is the columns value. I'll put the rest into a shared `constraint_record::make(self, columns)` in a new header. Each module then passes its own columns: `self.attr("columns")` here, the built list in group_spread_rule. A helper that always read `self.columns` would not fit group_spread_rule, which is why columns is a parameter.

The output keys and their order have to stay as they are, so `from_json` and any stored JSON keep working. Other constraint modules that may still have the inline dict need a look. A test should compare `to_json` output for each rule against the old dict exactly, including `columns` for the source/target case.